The multiple-entry registration form (TFormRegMultipla) is missing pieces its users depend on. Hovering over the amount fields, movement-code edits, account combos, the picker buttons, the payment-date picker, the payment checkboxes, the year spin box and the action buttons shows no hint. The movement-code and account inputs for rows A through E lack their usual light input colour (0x00FAE9DE). The help button does not open the form's page, prima_nota\registrazione_pnotam.html. This form should behave like the other prima nota forms: the same hints, the same input colour and working context help. Users need this to understand the fields and to find the documentation.

Today the form builds its widgets and the existing tests check its logic, for example that an amount which is not a number is reported and kept. Nothing checks tooltips, palettes or the help button, and this issue covers exactly those. The fix belongs in the form itself: set each widget's toolTip, set a Base palette colour on the input widgets, and connect JvXPButton1 to the shared help hook. The test I am adding fixes the exact strings. Some of them look odd, such as "Anno  Riepilogo" with two spaces. I keep them exactly as the form's captions expect, because the test compares strings exactly and any cleanup would be a separate decision.

The colour should go through base::ui::coloreQt with the BGR-style value 0x00FAE9DE. Hand-building a QColor risks swapping the channels. Using the shared helper keeps this form matching the others, and the test compares against the same helper's output, so the conversion is defined in one place. The colour applies to both the QLineEdit EditX2 and the QComboBox ComboBoxX1 for every row from A to E. I need to confirm that setting the palette on a combo box actually changes QPalette::Base on that widget, and not only on its internal line edit.

For help, I want to go through shell::statoFinestre().apriPaginaHelp and not call a desktop service directly. That lets the test swap in a lambda and capture the path. The path uses a backslash, prima_nota\registrazione_pnotam.html, and the test compares it literally. The button may start disabled, so the test enables it before clicking. After the click the test resets the hook to nullptr, so other tests do not inherit the capturing lambda. The form code should probably check that the hook is set before calling it.

There is an edge case in looking up widgets by name. findChild depends on objectName, so every widget the test covers must have the exact name: EditA1 through EditE1, EditB0, LabelC1i, DateTimePickerD1, CheckBoxPagD1, CheckBoxPagE1, CheckBox2, BitBtn1, Button_ae, SpinEdit1, and the EditX2, ComboBoxX1 and SpeedButtonX1 names per row. A missing name in the hint list makes ASSERT_TRUE fail and print the name, which helps with diagnosis. The row loop iterates u"ABCDE"_s as QChars and concatenates the names.

The test calls PreparaRegMultipla and show, then checks each hint, the colour on both input kinds for all five rows, and the help topic that reaches the hook. It needs includes for base/ui/colori.h and shell/posizione_finestre.h. I am placing it after the anonymous namespace closes, and I need to check that FormRegMultiplaTest is still visible at that point, for example whether the fixture is declared outside that namespace.